The benchmarks, the fuzz targets and the headless host each keep their own copy of the same setup: a throwaway stage folder, and a game whose error and message boxes are swallowed and counted rather than shown. The copies have already drifted apart, for example in whether a call is wrapped in the application's guard. I want the benchmarks to use the same stage folder and the same silent game as the tests and the headless host. Then a benchmark measures exactly what a headless run does, and there is one place to fix when that setup changes.

Today the benchmark helper header defines its own temporary-folder class, BenchStageDir, which builds a folder from a mkdtemp template. It also defines BenchGame, which owns a TApplication, hooks the box callbacks to bump an integer errors count, and holds the TfmMain. Most benchmarks check game.errors against zero or one. The runaway benchmark wraps FormShow in app.Guard on the form's Timer itself. BM_LongestLegitimateRun calls form->FormShow() bare, so that benchmark does not go through the guard. That is the drift I want gone.

The headless host is getting a GameSession that owns the application and form, records boxes into a log with errors and messages, and offers Show, KeyDown, Menu and the rest, each guarded. The fuzz Game now derives from it. So the benchmarks should construct a GameSession, write stage files through tests/TempDir.h's TempDir, and read failures from game.log.errors. I prefer that to keeping BenchGame as a thin wrapper around the session, because a wrapper would just be one more layer to drift. With both benchmarks going through Show, the guard question disappears: a throw during the show becomes a logged error box that the skip checks see, not an unhandled exception.

Some places deliberately keep calling the form directly. RunLoad times form->LoadStage("Stage4"), and the reference loop in BM_CheckBlocks and BM_Tick calls form->FormShow(). I leave those alone, since they measure the raw form work. I should check that a GameSession constructed with no title behaves like the old BenchGame, with boxes logged and the message box returning the same result. I also need to confirm that its default RunWorkLimit is still kMaxRunWork, which the runaway benchmark reports as its bound counter. The fuzz Game overrides it, but the benchmarks must not. BM_CheckBlocks builds a session inside each of its 31 timed runs, so any extra cost in the session's constructor shows up in that baseline. It is probably small, but worth a glance. The helper header keeps only RunBenchmarks and the malloc tuning, and the includes are trimmed to match.

To verify, the runaway benchmark should still end with exactly one logged error. The legitimate long run and the tick and load benchmarks should still finish with an empty error log, so none of them skips. The timings should stay comparable with those from before the switch.